When a user saves a session in the session form and any free-text field (Subject, Notes, Location, Actual Start Time or Actual End Time) contains a null character, the text cannot be stored as typed. Save should refuse before anything is written. It should show one clear message that names the offending field and asks the user to remove the character. Once the field is fixed, saving should work normally.

Right now saveThrough runs its client checks, such as "Client to Invoice must be a client number.", and then goes on to fill in a default subject and write the session. Nothing stops a free text holding QChar(0) from reaching the statement. Elsewhere the connection layer is being taught to refuse statements with a null character rather than cut them short. So at best the form's save would fail with an SQL error far from the user's input. I'd rather catch it in the form, next to the other pre-save checks, with a message the user can act on.

I'm keeping the detection in SessionTexts as a pure function, nullCharacterMessage. It takes caption/text pairs and returns the first offending field's message, or an empty string. The form only gathers the five texts, calls it, and shows an Exclamation box. The check goes after the client-number checks but before the empty-subject default, so a bad subject is reported rather than silently kept or overwritten. Only the first offending field is reported, one box per save.

The form test should loop over all five edits. For each one, it sets a text containing a null, saves, and asserts exactly one message box with the exact caption-specific prompt and an unchanged session count. It then resets that field to a clean value. A final save must succeed with no box and one more session. That proves the refusal leaves nothing behind and that nothing else blocks the save.